When a save would write a file past the process's file-size limit, the app is killed outright instead of reporting a failed save. A save that fails this way should surface its error like any other failed save, so the user keeps the app and their work.

Today app_main goes straight into parsing args, choosing the start view and setting up app dirs. It never adjusts how the process reacts to exceeding the file-size limit. On POSIX systems the default reaction to going past that limit is probably the SIGXFSZ signal, which terminates the process. So the save code's error handling never runs. If that signal is ignored, the write should instead fail with an error code (EFBIG), which the existing save path can already report. Checking sizes before each write would be racy, because the limit can change and other writes can happen in between, and it would duplicate logic in every writer.

I'll put this behaviour in a small helper behind a new file_size_limit header and call it first thing in app_main. Signal disposition is process-wide, so it should be set before any joined threads or context stacks exist. The helper probably does nothing on platforms that lack this signal. A test should run a save in a child process with a lowered file-size limit and check that it returns an error rather than the child dying from the signal.